Learners using the German or French layouts have typing courses and word lists in their own language, but the free practice text is English only. We want German and French practice texts, held to the same standard as the English one: at least 300 distinct sentences, varied in length, with enough digits, commas and questions, each starting with a capital and ending in punctuation. They need to allow the accented letters of the code page. Separately, the course's first lesson should teach only the seven home-row letters, not the semicolon as well.

The shipped-texts test reads only the English practice file and checks it in one block. `ExpectCleanLines` accepts a byte only if it lies between 32 and 126, looping over plain `char`. Any accented letter in a German or French text fails that check. Where `char` is signed, such a byte is negative, so the message would print a negative number too. The capital-letter check uses `std::isupper`, which depends on the C locale. It would not call É or Ä upper case, and it would behave differently depending on where the test runs.

For the character check I will loop over `unsigned char` and accept 32 to 126 or anything from 0xA0 upward. The code page puts its letters and symbols above 0xA0. The 0x80–0x9F range stays forbidden, so control-like bytes cannot slip in. That also keeps out the euro sign at 0x80, which the texts should not need. For the capital check I will use `ByteToChar(...).isUpper()` from the codepage header. It maps the byte through the same table the program uses, so it reads the text exactly as the learner sees it. Setting a locale in the test would be the other option, but that is fragile and would not match the code page. Because the code page is one byte per character, the 80-byte length limit is still an 80-character limit.

The end-of-line check still uses `std::ispunct`. Sentences must therefore end in ASCII punctuation. A French line ending in a closing guillemet would fail, which is acceptable because sentences end with a period, question mark or exclamation mark anyway. `SampleOf(line) == line` still ensures that trimming drops nothing, and that matters more for texts containing non-ASCII bytes.

Instead of copying the test three times, I will loop over the English, German and French files with a `SCOPED_TRACE` naming the file. Every current threshold applies to each language: at least 300 lines, all distinct, at least 5 short and 5 long lines, 30 with digits, 30 with commas, and 3 questions. A failure will name the language that fell short. The new texts must meet these numbers. If a translated text comes in short, the right fix is to extend it rather than relax the test for one language.

The course generator is changing how it orders marks. It now teaches punctuation in a fixed order of common use, and the semicolon comes late in that order. So the home-row expectation in `CourseTeachesTheHomeRowFirstThenAFewKeysAtATime` changes from the first eight learned characters including ';' to the first seven: a, s, d, f, j, k, l. The total of 27 learned characters stays as it is, so the overall shape of the course is still pinned down.

Elsewhere, the course tests pair each layout with its practice text: English for us, uk, dvorak and colemak, and the new files for de and fr. There, hunspell checks spelling, which the byte checks here cannot do. This test should pin down that every shipped practice text is clean in its code page, starts with a capital as the code page defines one, and has the same variety in each language.